Cross-tab totals come out wrong once the table has more than data rows. A title row across the columns, or the summary row itself, runs the vertical data bands again, and those cells are counted as extra records, so column totals and row totals include the same data twice. The cell where the summary row meets the row-total column also cannot show the whole table's total, minimum, maximum, average and count. Only the data rows' cells should count as records. Every cell outside the columns, such as a row total or that corner, should answer for the whole row or table.

Today ShowVerticalBand adds a value for every vertical data band it shows, with `FAggregates->AddValue(data, CurVColumn)`, whatever the cross band is. ShowBand also adds `AddValue(data, 0)` for any data band, vertical or not. A header row or summary row that lays out the columns therefore feeds its cells into the aggregates like a data row. GetAggregateValue passes `CurVColumn` as the column. The aggregate list then has to guess from the item's parent band whether the call is a row total, by checking for a vertical footer or group footer. Meanwhile `FCurBand` is set to the vertical footer band whenever the vertical band is a footer. So the corner where a summary row meets a totals column evaluates as a row total, not as a summary.

My fix has two parts. First, a value is added only when the cross band is a data band. A small helper, CrossBandIsRecord, tests `FCrossBand && IsDataBand(FCrossBand)`, and both ShowVerticalBand and ShowBand use it. ShowBand still adds every horizontal data band as before, and skips a vertical one unless the row is a record. Second, the engine says explicitly which column an aggregate answers for. A new member, FAggregateColumn, holds CurVColumn while a vertical data band's cells are copied and 0 for any other vertical band. GetAggregateValue passes that value in place of CurVColumn. The aggregate list then reads the per-column values only when the column is 1 or more, and otherwise the whole row's or table's values. That replaces its parent-band guess, so the list's logic changes with this. I prefer this to extending the band-type check: the engine knows which cell it is printing, and the aggregate list does not.

For the corner cell, the aggregating band is the vertical footer only when the cross band is not footer-like (checked with IsFooterLike). In a summary or group-footer row, the corner aggregates through the cross band like that row's other cells. The same band is restored after the vertical headers are reprinted. I save the outer FAggregateColumn and restore it with TFinally. ShowVerticalBand reprints headers through ShowBand, and an exception must not leave a stale column behind. Resetting the footer band's aggregates after printing stays as it is.

The existing test should gain a title header row that shows each column number and a "Sum" cell. The expected output should prove the title cells add nothing: row totals stay "36 11 13 3" and "66 21 23 3", and column totals stay 32, 34, 36. It should also add a summary cell in the totals column giving SUM, MIN, MAX, AVG and COUNT over the whole table, expected "102 11 23 17 6". The test should run the report twice, to catch state left over between runs.